When the host is slow, the USB thread sends command frames back to back. Those frames take link time that the ECG signal reads need. The recorder's buffer then fills up and signal data is lost. The wanted behaviour is that the USB loop notices when the recorder is falling behind and gives the signal reads priority. Commands must still go out: they stay queued and none are dropped, they just go less often. Once the reads catch up, commands go out at full speed again.

At present, sendPendingCommand sends the queued frame whenever the command writer is free and has pending bytes. Nothing ties it to how the signal reads are doing. The ADC listener keeps adcReadsInFlight reads queued and knows only whether data is arriving, through m_receiving and m_emptyReads. It has no signal that the recorder holds more than the reads carry. A read that comes back filled to its buffer size is that signal. If every read for two rounds in a row comes back full, where a round means the endpoint's own read plus its extra reads, the recorder's buffer is filling. I will count consecutive full reads in take(). Any read that is short, empty or timed out sets the count back to zero, and reset() clears it too. isBehind() is true once the count reaches 2 * (extraReads + 1).

In the worker, I will throttle commands rather than block them, so the command queue can never stall. While the listener is behind, a frame goes out only if commandIntervalBehindMs has passed since the last one. I will store the time of the last command sent, and update it only when the transfer actually becomes busy. The header comment needs the new condition.

The test should pin down the threshold exactly. Five full reads with three lanes is not behind, and six is. It should also check that a short read or a timed-out read ends the state at once, and that a short read in the middle starts the count over. A short read followed by six full reads counts as behind. Finally, reset() must clear the state after it was set.